The HTTP client resolves host names with a blocking platform call, so cancelling a request, or freeing the client, while a lookup is in progress waits until that lookup returns, which can take many seconds. Cancel and uninit should return promptly: a cancelled request should complete with its usual "request canceled" answer, and a request dropped by uninit should be released without an answer. This needs a test that holds a lookup open on purpose. The DNS resolver and TLS client tests each carry their own copy of such a getaddrinfo gate; a third copy should not be needed.

Today this DNS resolver test defines its own interposer in front of the system resolver. It declares `getaddrinfo` with C linkage: lookups of `kGatedHost` block on a condition variable until the gate opens and then fail with `EAI_NONAME`, and every other name goes to the real function found through `dlsym(RTLD_NEXT, ...)`. Around it sit a `Gate` struct and the helpers `CloseGate`, `OpenGate` and `WaitForGatedLookup`, which waits up to 10s for at least one blocked lookup. The TLS client test has almost the same code. It differs in small ways: it counts every lookup, it has one `SetGate(bool)` instead of two helpers, and its `WaitForGate` waits for an exact number of blocked callers.

The real work is in the HTTP client. `connection_open` calls `nb_net_gethostbyname` directly, and nothing can interrupt it. I plan to run the lookup on its own thread and have the request thread wait in slices of `kHttpSelectTimeoutMs`, checking `is_cancelled` between slices. On cancel it stops waiting, leaves the lookup behind, and returns -4 with "request canceled". A shared record that holds two references, one for each thread, lets whichever thread lets go last free it. A literal address skips the thread entirely. To prove all this, the HTTP test needs the same gate, and writing a third copy would be wrong.

So the gate moves into a shared test header. The header offers `set_gate_open`, `wait_gate_waiting(n)`, `gate_lookups` and `kGatedHost` in a `zr_test` namespace, plus a `ZR_TEST_GATE_GETADDRINFO()` macro. Each test file expands that macro once at file scope to emit the override. I prefer the macro to having the header define `getaddrinfo` outright. An extern "C" definition in a header would be emitted by every translation unit that includes it. Also, only test files that want the interposition should get it.

In this file the change is mechanical. `CloseGate`/`OpenGate` become `set_gate_open(false/true)`, `kGatedHost` is qualified, and the ad-hoc block near the end that locked `g_gate.mu` to wait for `waiting == 0` becomes `wait_gate_waiting(0)`. One point needs care. `WaitForGatedLookup` waited for `waiting > 0`, and its replacement is `wait_gate_waiting(1)`, which probably waits for exactly one, as the TLS version did. In `UninitAbandonsALookupInProgress` four requests target the gated host, so exactly one blocked caller is right only if the resolver runs one platform lookup at a time. The comment about "the first request" suggests it does, but I should confirm this against the resolver. The shared gate also counts lookups, which this test ignores, and that does no harm. `TearDown` still opens the gate before freeing the resolver, so a failed test cannot leave a worker blocked forever.

At the other call sites, the TLS test takes `using zr_test::kGatedHost` and swaps `SetGate`, `Lookups` and `WaitForGate` for the shared names. The HTTP scripted test expands the macro and includes the header. The local `Gate` structs and their helpers go away, and any includes that only the old gate needed, such as dlfcn or netdb, probably can go too.

The new HTTP test should pin down the following. With the gate closed, a GET to the gated host reaches the resolver, confirmed by exactly one blocked caller. A cancel issued on the loop then returns within 5s, and the request completes with -4 and "request canceled". A second request brings the count of blocked callers to two, since the first lookup is still stuck. Freeing the client returns within 5s, and that request is freed once and never completed. After the gate opens, both abandoned lookups drain to zero without touching freed state. If a call hangs, the helper opens the gate so the test fails instead of deadlocking.